Escaping treats U+200C and U+200D, the zero-width non-joiner and joiner, as terminal controls because they are in category Cf. The JSON-style form therefore turns them into \u200c and \u200d. That breaks Persian words, Devanagari half forms and emoji family sequences, which need these characters. They are ordinary text: they neither reorder nor hide what is around them. The JSON-style form should leave them raw. The debug form should still escape them as non-printable. Other format characters such as U+200B, U+2060 and U+FEFF should keep being escaped.

Right now `is_terminal_category` decides by general category alone. It returns true for control, format, line and paragraph separator, and surrogate. `is_terminal_control` and `escapes` both call it, so every Cf character counts as a terminal control and gets escaped in both forms. That covers the bidi overrides, U+200B, U+2060 and the BOM, which is what we want. It also catches U+200C and U+200D, which are part of the text.

Category alone can't separate the joiners from the rest of Cf, so the check needs the code point too. I'll pass `cp` into `is_terminal_category` and make its U_FORMAT_CHAR case return true unless the character is one of the two joiners. That keeps the exception in one place, so `is_terminal_control` and the escaping path agree on it. Both callers have to be updated to the new signature. The debug rule still has to escape the joiners. So in `escapes`, after the terminal check fails and the form is debug, U_FORMAT_CHAR joins private use and unassigned as escaped. Only the joiners can reach that point, so the debug output for them stays `\u{200c}` and `\u{200d}`. I'll update the comment on the debug rule to say this.

For tests, the terminal-controls table should gain U+2060 as escaped in both forms. It should also gain ZWNJ and ZWJ marked as not terminal controls: raw in the JSON-style form and escaped in debug form. The escape-row test currently expects U+200D to come out as \u200d, and that expectation has to go. In its place I'll check U+200B and U+2060 still escaping, and I'll add real strings that must pass through unchanged: a Persian word with ZWNJ, a Devanagari half form with ZWJ, and an emoji family.